The general setup dialog only reports a bad home latitude or longitude in a message box when OK is pressed, and after translation into a language such as Russian some page tabs can be cut off. Users should see position errors below the fields as they type, and every tab should stay visible.

Right now TGeneralSetupForm checks the home position only inside accept(). The user gets a message box after pressing OK and has to work out which field is wrong. The dialog width is fixed once in the constructor, based on the English tab bar. When TranslateWidgetTree later replaces the tab texts with longer ones, the width is never recalculated. This matters more now that the first start opens this dialog for the station before anything else. I'll add a red label under the General form and connect textChanged on the six Latitude/Longitude edits to CheckPosition. CheckPosition runs HomePositionError on Values(), puts the result in the label, and tints the latitude or longitude fields depending on which word appears in the error. I'll keep the box on OK so the existing accept behaviour stays as it is.

Errors must not pop up a box while the user types. A public PositionError() gives the test a way to read the current text. For the width, I'll add FitToPages() for callers to run after translating. It only widens the dialog, never shrinks it.

The tests should cover these typing steps: 91, then back to 55, then the longitude value "6x", then back to 45, then -1 in LatitudeSec. They should check the exact error texts and that no message box appears before accept(). They should also check that a translated form, after FitToPages(), is at least as wide as the tab bar's size hint.